The module has no way to save an analyzed logical list and restore it later. Each time, the source has to be re-analyzed from scratch, which is slow. We want to store a computed analysis, load it back intact, and expose both operations to Python callers.

Today the method table in the module init file lets callers set the logical list, set the active edit line, clear the cache and find the index of a line. Nothing turns that list into something that can be stored and later loaded again. I plan to put the logic in a separate serialization unit, include its header here, and register the two entry points, SerializeLogicalList and DeserializeLogicalList. I'll take their docstrings from constants declared in that header, so the wording sits next to the code rather than inline like the nearby entries.

The risky part is state that is cached on each line. A stored analysis probably has to carry the scope name kept on a line, and that name can be absent. For tests, I'm adding a set_scope_name hook. It accepts a str or None and raises TypeError for anything else, so tests can build lines that do and don't carry a name. A round-trip test should check that both cases come back unchanged. It should also check that a malformed input is rejected and does not yield a partial list.